A delayed start on a polling task can't be cancelled. If stop() is called while a start(timeout) is still waiting, the task switches itself back on once the timeout passes. Also, a later, longer delayed start should not put off a start that is due sooner. The point is that stopping reliably keeps polling off.

Right now start(timeout) schedules a fire-and-forget QTimer::singleShot that calls start(). stop() only clears m_enabled and stops m_timer, so it has no handle on that pending shot, and the task re-enables itself later. The existing test delayedStartSurvivesStop even enshrines this behaviour. To make the pending start cancellable, I'm giving the task its own single-shot m_startTimer. It connects to the no-argument start() through qOverload, and stop() stops it. I'm exposing startPending() so callers and tests can see whether a start is waiting.

When start(timeout) is called again while a start is pending, I keep whichever deadline is earlier. If remainingTime() is already at or below the new timeout, I return; otherwise I restart the timer with the new, shorter timeout. I'm making it a PreciseTimer so it never fires early.

The test should check four things. First, startPending() is true after start(400ms) and false after stop(). Second, no poll arrives after the stop. Third, after start(400ms) followed by start(2000ms), a poll arrives at or after 400ms plus the interval and before 2000ms. Fourth, the task is not enabled after the stop.